An install that is stopped partway (killed, disk full) can be followed by another product installing the same database engine, and then by uninstalling ours. Nothing checks that case today. If the stopped run made files for the engine's configuration merge, our uninstall could take files the other product now counts as its own. The engine's files, configuration and counts that the other product relies on must survive our uninstall, whatever the stopped run noted. After both products are removed, nothing of either should remain. The existing stopped-run scenarios must keep passing.

The lifecycle test now loops over four kinds of stopped run: install, install followed by another product, reinstall, and uninstall. For each one it builds a starting root and ends the run at every registry save in turn. It then installs the product again, checks that the shared counts match the log, and calls ExpectBothProductsLeaveCleanly. That helper uninstalls our product, then "Other", and expects the engine directory, the product directory, the engine key and the shared-DLL key all to be gone. What it never does is leave a stopped install in place while another product claims the engine and ours is uninstalled next. That is exactly where a stopped run's notes could lead our uninstall to remove something that now belongs to the other product.

The merge notes matter most here. The install now notes more than its template copy before the merge. It also notes a configuration it makes where there was none, and the note key has a broader name, "Merging" instead of "MergeTemplates", to match. One test near the top of this file writes the old key by hand to fake a leftover note from a stopped run. It has to write the new name, otherwise it tests a note the uninstaller no longer reads.

I want the new scenario to reuse the per-save machinery rather than copy it. So I'll move the loop body into a function that takes the Stopped kind, and move the enum out to file scope. The existing test calls it for the original four kinds and stops at the first failure, so one bad save doesn't bury the output under hundreds of repeats. The new kind gets its own test, so a failure there is named for what it covers. A fifth value in the old loop would have hidden that behind the broad name of the existing test.

Inside the shared body, the new kind branches off before the reinstall. If the run stopped before the product's uninstall key existed, there is nothing of ours to uninstall, and that save is skipped. Otherwise I copy in what the other product's setup would do. Any engine file the stopped run did not lay down is written with its proper content, and then AnotherProductUsesTheEngine runs. After that I call ExpectBothProductsLeaveCleanly with the other product marked as present. That checks the counts after our uninstall and the empty machine after both uninstalls. I return on the first failure and otherwise continue. Saves skipped for a missing key still count toward the ends tally, since the tally increments before the branch, so the existing at-least-five check still means something for this kind.

Some edge cases are covered by stopping at every save. A run can stop before any merge note, after the template copy was noted but before the merged configuration was registered, or between laying engine files. In each case the other product's install has to see a consistent engine. Our uninstall then has to take only what our notes and counts say is ours.

What the test pins down is that the other product's files and counts survive our uninstall at every stop point, and that nothing remains once the other product is uninstalled too. Whether the uninstaller actually honours the broadened notes is a question for the leftovers code. This test only holds it to that behaviour.